When sorting large input in runs and then merging, the output can come out in a different order than the in-memory sort gives. This happens when a short line's complete key matches the cut-off prefix of a long line's key. Merged output should always equal the in-memory result.

The merge path compares lines by keys. For short lines the key holds the whole line. For lines longer than a chunk the key is probably cut to a prefix. When a whole key and a cut key compare equal on the shared prefix, the merge seems to treat the tie as final, or orders it by key length alone. It does not go back to the full lines the way the in-memory sort effectively does. So runs containing a mix of short and long lines can interleave wrongly, and case folding makes such ties easier to hit. I want a tie between keys to send the comparison to the full text whenever either key is cut, not only when both are.

The SameResultAsInMemory table already covers lines longer than a chunk, but only against each other and one short line. I am adding a case, WholeAndCutKeysTie. One input holds a 16-character lowercase line followed by longLine plus "b". The other holds a 16-character uppercase line followed by longLine alone. This makes the prefixes tie across inputs, so the merged order has to come from the rest of the line and match the in-memory sort. The exact comparison code in the merge still needs a look to confirm where the tie is resolved.